When "Export Contents To ASCII" cannot create LIST.TXT in the directory being shown, the export simply fails with an error. This happens when the medium is read-only or the user lacks permission, for example on a CD or someone else's folder. The user then has no way to get the listing at all. What is wanted instead is an error that says what went wrong and offers to save the listing somewhere else. If the user agrees, a save dialog opens, proposing LIST.TXT in the home directory. If they decline or cancel, nothing is written and no files are walked.

Today Button2Click builds a ListingFile directly at JoinPath(dlb.Directory(), ListingName). Any failure to open it reaches the user only as a plain error. The form is moving that into a CreateListing helper that can catch the creation error and decide, from the error number, whether to offer another place. Elsewhere Error gains errnum() for that purpose. The cases worth offering are EROFS, EACCES and EPERM. Other failures probably should still surface as ordinary errors. The helper returns null when the user declines so the caller can return before ExportLock or the walk start. On the application side I need two new user interactions: a yes/no question attached to an error message, and a save-file dialog.

I route both through TApplication as replaceable std::function members, next to the existing errorReport_/ShowErrorBox pair. That keeps the form free of Qt dialog calls and lets tests answer without a modal box, just as SetErrorReport already allows. AskErrorBox reuses MakeErrorBox so the message looks like any other error. It puts the question in the informative text through DrawnText, offers Yes/No with Yes as the default, and returns true only on Yes. ShowSaveFileDialog wraps QFileDialog::getSaveFileName, converting paths with QFile::decodeName/encodeName rather than UTF-8 so byte-named paths survive. An empty QString maps to "" for cancel. AskAfterError and ChooseSaveFile fall back to false and "" when no function is set, so a cleared hook reads as declining.

The test forces the create error through ListingFaults.createErrnum and points HOME at a scratch directory. Across EROFS, EACCES and EPERM it checks four things. The question carries "path: reason". The dialog proposes $HOME/LIST.TXT. A chosen path receives the full listing. A decline or a cancel writes nothing, leaves flb at item 0, and reports no extra error.